The sign-in flow parses the verifier's Set-Cookie text to check it, throws the parsed result away, and later hands the raw text and page URL to the web view, which parses it again. The cookie that gets checked should be the same cookie that gets stored.

Right now start_browser_sign_in builds a VerifierCookie holding the app page URL and the Set-Cookie text. It calls parse_cookie_text only as a yes/no check, then moves the raw pair to the cookie thread. Window::set_web_cookie takes (page_url, cookie_text), so the backend has to parse the text a second time. The check and the store can therefore disagree, and the sign-in header carries a struct that only exists to hold strings still waiting to be parsed.

Since set_web_cookie across Window, WindowBackend and the GTK WebWindow now takes a platform::CookieRecord, I can drop VerifierCookie and give sign_in_cookie_thread a CookieRecord directly. The optional returned by platform::parse_cookie_text replaces the boolean check. On failure the function still returns silently before the thread starts, and the page URL no longer has to travel with the cookie. A test should confirm that malformed cookie text still aborts sign-in without starting the thread, and that the record the store receives is exactly the one the parse produced.